Every simulation step, the train-info report walks the whole list of announced train delays just to find the few marked as changed. Usually no delay changes at all, so the walk is wasted work that grows with the number of trains. The report should skip the list entirely in steps where no delay changed, while still sending every real change exactly once.

Right now ReportTrainInfos loops over core_.TreinInfos every step, skipping each entry whose Gewijzigd is false. Delays are set through the free function VertragingZetten, called from Enter in this file and from the message reader. It flips info.Gewijzigd but tells nobody else. So the report has no cheap way to know that nothing happened, and it has to check every entry. I want one core-level flag that says "some info became Gewijzigd". I could raise it at each call site by comparing before and after values, but that spreads the change logic around. Instead I'll have VertragingZetten return whether it changed anything, and add a TpCore wrapper that looks up the info, calls it, and raises the flag. Both Enter call sites, for the entering train and for earlier items not yet appeared, go through that wrapper. Loading a saved state sets Gewijzigd directly, so it must raise the flag too.

In the report, if the flag is clear I return early. A debug assert with std::none_of checks that no entry is Gewijzigd, which catches any path that sets Gewijzigd without raising the flag. I clear the flag before walking the list. Tests should pin down three things: an unchanged delay (same kind, same whole minutes, same seconds) raises nothing; an Estimated value arriving on top of a Measured one is refused and raises nothing; and a loaded state reports all its infos in the first step.